Moving a node in the structure tree can change what is selected elsewhere in the tree. Items outside the moved branch may lose their selection, another item may become selected, or the current item may shift. A move should leave the tree's whole selection and current item exactly as they were, and the moved branch should keep its open sub-branches.

Right now moveNode walks the moved subtree and records each item's expanded and selected flags. It then takes the node out of its parent, attaches it at the new place, and restores those flags. It resets the current item only when the current item lay inside the moved node. Everything outside the subtree is left to the view. Taking a child out of the tree is a row removal, and the view probably reacts to it by moving the current index and possibly changing the selection. So a selection outside the branch can be dropped, a sibling can pick up a selection, or the current item can change, and none of that is undone.

I'll record only the expanded items in the subtree. Collapsed ones need nothing, and reattaching leaves them collapsed. For selection I'll snapshot selectedItems() for the whole tree before the move. Afterwards I'll set the current item back unconditionally with NoUpdate, then clear the selection and reselect exactly the snapshot. The order matters. If current were set after reselecting, it could disturb the selection. If the selection were not cleared, any item the view selected during the move would survive. A null current item just passes through. A test should select several items both inside and outside the moved branch, with the current item outside it. It should then move a node and check that the selected set and currentItem() are unchanged and that the open branches are still expanded.